The virtual board does not provide wiringPi's bus-numbered SPI calls (wiringPiSPIxSetup, wiringPiSPIxSetupMode, wiringPiSPIxDataRW, wiringPiSPIxGetFd, wiringPiSPIxClose). Drivers written against them cannot run on it. Please support them for bus 0, which is SPI0, and show them properly in the call log. Refuse any other bus with a clear diagnostic instead of letting the program die.

The call log's to_string(Call) knows SpiSetup, SpiDataRW, SpiGetFd and SpiClose, but nothing with a bus argument. The new exported calls route through the same board state methods, now taking a bus (-1 for the plain calls). So I need names for the five new Call values, a name for a new BadBus flag, and a fix to CallRecord::to_string. That function prints the transfer buffer in place of one argument: it uses index 1 for wiringPiSPIDataRW (channel, buffer, len). For wiringPiSPIxDataRW the buffer follows bus and channel, so the index is 2. The header raises kMaxArgs from 3 to 4 so that setup-with-mode records can hold bus, channel, speed and mode.

The buffer rendering, including the NULL case, stays the same, so x transfers read like the plain ones. The tests check that the log line reads "wiringPiSPIxDataRW(0, 0, [11], 1) = 1". They also check that every call on bus 1 or 2 returns -22 with flag BadBus, and that the diagnostic names the bus.